Only the happy path of the velorin-mpris bridge is covered today. When it is given bad input (an unknown option, a bad value for --echo-when, an empty --player list, a stray positional argument) or cannot work in its surroundings (no session bus, the cdj device already taken), nothing pins down what it does. It should print one line on standard error, starting with "velorin-mpris:", that says why. It should exit with 2 for usage mistakes and 1 for environment failures, and leave nothing behind in its runtime directory. Scripts and service managers depend on that.

The test class runs the bridge as a separate process. mpvOnTheSaver starts it against a private session bus and a device directory, then checks three things: a normal exit with code 0, that the device file is gone, and that nothing named velorin-mpris is left under the runtime directory inside m_dir. No test covers the ways the program should refuse to run. Its error output and exit codes can drift without anyone noticing. A supervisor or wrapper script needs to tell "you called me wrong" apart from "the world isn't ready", and the exit status is the only reliable signal for that.

I want one data-driven test rather than six copies. Each row carries the arguments, which bus to point at, whether the receive device should already be occupied, the expected exit code, and the expected start of the first stderr line. The split is 2 for argument problems and 1 for environment problems. The four usage rows get exact messages because those texts are ours. The two environment rows only fix the leading part, up to where a colon would introduce the underlying reason. That reason comes from D-Bus or the device layer and may vary by system. So I compare with startsWith on the first line only, and put the whole stderr in the failure message so a mismatch is easy to read.

Setting up the surroundings needs care. Each run gets its own temporary device directory, restricted to the owner, and VELORIN_DEVICE_DIR is pointed at it. That way taking the device in one row cannot leak into another or into mpvOnTheSaver. For the taken-device row, a SocketDeviceLink in the test process attaches PlayerMessages::SendDevice for receiving before the bridge starts, so the bridge's own attempt has to fail. For the no-bus row I point DBUS_SESSION_BUS_ADDRESS at a unix path under /nonexistent. I also remove DISPLAY from the environment, probably so the D-Bus library cannot fall back to autolaunching a bus through X and turn a clean failure into a hang or a surprise success. XDG_RUNTIME_DIR goes to the same runtime directory as the other test, so I can assert the same thing afterwards.

The edge cases are about ordering. An unknown option or bad argument should be rejected before the bridge touches the bus or the device. Otherwise the usage rows could fail with code 1, or leave runtime state behind. The --player value " , " is the case of a list that is only separators and whitespace, which should count as empty and not as one blank name. The runtime check at the end matters most for the environment rows. There the program may already have created something before it finds out the bus or device is unusable, and it must clean up on that path too.

The bridge itself probably needs work to meet this. I still need to look at how it parses options (whether an unknown option already produces "Unknown option 'bogus'." and which exit code it uses), whether it checks --echo-when values and positional arguments at all, and whether its failure paths clean up the runtime directory. The two new slots also have to be declared alongside mpvOnTheSaver.

What the test pins down is clear. It checks a normal exit rather than a crash, with the exact code per row. It checks that the first line of stderr carries the program name and the stated reason. And it checks that no velorin-mpris entry is left in the runtime directory, all within the same Patience timeout the other test uses, so a hang counts as a failure.